The Register class hands its signing component, card session, debug switches and debug hold out to any caller, so windows and tests can reach in and change its internals. Its public surface should narrow to a deliberate interface while tests can still check what the register actually sent.

The sample-sale test builds a Register, books a sale, totals it and cashes in. It then base64-decodes reg.Signing().LastRequestBase64() to compare it with the sample transaction command. That depends on Register exposing its signing object publicly. As I narrow Register, Signing() should stop being part of what ordinary code calls. The test still needs the last request, though. So I plan a test-only doorway, RegisterProbe in register/register_probe.h, with a static Signing(reg). The test includes it and calls RegisterProbe::Signing(reg). The assertions stay as they are: the decoded bytes must exist and must match the sample command.

Other callers move at the same time. CardErrorWindow reads the failure through reg_.Card().Failure(). The main window test uses Card().State(). DebugConsole sets single switches with SetSwitch and no longer registers itself as the hold. The probe probably needs friend access inside Register, which I still need to confirm.